When the mouse wheel scrolls over a standard combo box anywhere in the main window, the box quietly changes its selected value. This happens easily while the user is only trying to scroll a panel, and settings get changed without anyone noticing. While the main window exists, wheel events aimed at a plain Qt combo box should be ignored. The project's own combo box class should keep receiving wheel events as it does now, since it handles the wheel deliberately. A regression test should cover both cases.

Today nothing stands between a wheel event and a plain QComboBox. Qt's default handling steps through the items, so a stray scroll edits a value. The project's own combo box, GUI::CComboBox from the GUI inputs header, is the widget that is meant to react to the wheel. So the rule should tell the two apart and must not block wheel events for every combo box.

The simplest fix is probably an application-wide filter that the HDRMainWindow constructor sets up. It would drop QEvent::Wheel when the target is a QComboBox but not a CComboBox. Subclassing every plain combo box is not practical, because such boxes can come from anywhere, including dialogs that are not ours. Installing a filter on each box one by one would miss boxes created later. An application filter also runs before any per-object filter, which is what makes the behaviour testable.

The test builds the window after cleanStart(), then creates a bare QComboBox and a CComboBox(nullptr, false). I am not sure what the second constructor argument means, so I leave it alone. Each box gets a small counting event filter. I send the same synthetic downward QWheelEvent to each box through QApplication::sendEvent. The test then expects zero wheels counted on the plain box and exactly one on ours. That checks both that the plain box is swallowed and that our box is not over-blocked. The window constructor also changes its handling of a handed-over message when no hook is set: it now calls runFileCommand instead of notAvailable. That is a separate change I do not need to test here.